Every edit and every pan repaints the whole drawing view. A single keystroke in the palette redraws everything, and panning does the same, so large drawings feel slow while typing or scrolling. Only the area that actually changed should be repainted. A pan should move what is already drawn and paint only the strip that newly comes into view. The result must look the same as a full repaint.

Right now the model's changed signal sets refit_ and calls update(), so the whole widget is repainted each time. panBy shifts mapping_.center by a fraction of the width and height in world units and then calls update() as well. To repaint just part of the view, the model has to report what one entity's change touched, meaning its box before and after the redraw, and nothing at all when the whole drawing went stale. The view then updates only the pixel rectangle of that box, with a small margin. For pans I want to use QWidget::scroll, and that only works with whole pixels. So the pan offset gets rounded to whole pixels, and the center is moved by exactly that rounded amount. If the feedback is showing (highlight, band or snap), a full update is still needed, because the feedback stays with the cursor rather than moving with the drawing.

Because of the rounding, the main-window test that checks where a point lands after panRight or panUp has to expect qRound of a quarter of the width or height instead of the exact quarter. A separate view test should check three things. An edited line's old and new positions must be repainted and the rest must not. Painting just that part must match the same pixels from a full paint. After a pan, the repainted region must be exactly as wide as the strip that came into view.